The formatter fuzzer only exercises plain typed messages and titles. Requests that carry run-time values are never fuzzed. Those values are expression parts in the prompt or title, a buttons expression, or trailing statements after the call. A regression where such a call is written but reads back as something else, or breaks VB limits, would go unnoticed. The fuzzer should cover these requests too, and each formatted one should read back as exactly its parts.

Today LLVMFuzzerTestOneInput always builds MessageMaker(input).request() and checks the formatted code against the message and against the step-by-step reference. MessageMaker already has requestWithExpressions(), which the property test uses, but the fuzzer never calls it. I'll send roughly a quarter of inputs to a new check, picked by the first byte being divisible by four. That check formats the request and ignores anything not Formatted. It requires readMsgBox to find the call and runs checkVbLimits on the result. It then compares prompt, titleParts, buttonsExpression and trailing with what was requested. The reference formatter has no say here, since it only knows plain messages.

The comparison needs the reader's view of the parts. In that view, neighbouring text parts become one exact text, empty ones are dropped, and typed quotes become doubled apostrophes. The title is its parts, or else the typed title when hasTitle holds. The property test has this as a private merged() helper. I'll move it next to MessageMaker as readerView and readerViewOfTitle so both users share one definition. The property test then compares the reader's output directly against these views rather than merging both sides. A fuzz input should cover titles given only as typed text and parts that collapse to nothing.